A document in user-seams mode gets a remainder piece, which covers the rest of the room and is stored in the file like any other piece. When that file is reopened, the remainder should be known again as the remainder. The user should then be able to draw a new piece in the free part of the room and have it added as a real piece ahead of the remainder. It should not be refused or buried, and the piece count should not drift.

When the user-seams layout is built on a fresh room, the last entry in UserPanels is the remainder. RemainderPieceAdded records that, and other tests rely on it, for example UserPieces subtracting one when the flag is set. A new piece drawn where the remainder lies is therefore handled as going before it. After a save and reopen, the stored remainder probably comes back as a plain piece, with nothing marking it as the remainder. Any free corner of the room then lies inside that piece. Adding a piece there is likely refused the way a piece drawn inside another is, or another remainder is stacked on top. The fix likely belongs where a document is loaded, or where BuildUserSeamLayout first runs on loaded pieces, so that the trailing piece is recognised as the remainder and the flag is restored. How to recognise it reliably still needs a look: a stored marker, or a geometric check against what the room leaves over. Its material entry in UserMaterials has to stay paired with it.

The test opens the user_seams fixture, builds the layout, and requires a remainder. It saves a copy and reopens it through the open button. The piece count must match the count before saving, which rules out a duplicate remainder. It then picks a material and draws a triangle at the top-right corner of CutContour's bounds. The count must grow by exactly one and the flag must stay set. The piece at index pieces − 1, the new one in front of the remainder, must have non-empty contours.